When a request window opens, its columns have grown to fit their texts, but the window keeps its laid-out width. Some columns then start out hidden and the user must scroll sideways to see them. The window should open wide enough to show every column at once, never narrower than its laid-out size and never wider than the available screen.

Today Load fills the grid through Table_To_Grid, calls Fit_Columns so each data column is as wide as its header, cells and list entries need, and then selects the first cell. The window's width is never revisited after the columns grow. The header's total length can therefore exceed the viewport, and the leftmost-visible layout hides the later columns. I also want Content_Width to measure each list entry as a picked cell shows it, using font metrics plus focus-frame margins. A fresh combo box's size hint is probably wider than a cell really needs, and that inflates the columns.

After fitting, I work out the width the table needs: header length plus the vertical scroll bar's hint plus both frame edges. I take the larger of that and the current width, capped at the screen's available width. I only resize when it is larger, so a window never shrinks below its layout. Then I re-centre with Center_On_Screen, since the window's position was based on the old width. The test should keep the height at 337 and the width at or above 984 and 784. It should also check that the header fits the viewport, unless the window already spans the screen.